When a sequential file line contains bytes that code page 1252 leaves undefined, the fields after them are cut at the wrong place, so names and product types come out wrong. Every byte should count as one position, matching the column positions the template gives.

Templates locate fields by fixed column, for example Nombre starting at 8 with length 4 and Tipo at 12 with length 2. Those columns describe bytes in the file. The importer probably decodes each line as Windows-1252 before cutting with PlantillaSecuencial::Corte. Bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no 1252 meaning, and the codec probably drops them or replaces them with something that does not take exactly one character. That would shift every later field, while defined accented bytes like é still line up. I want decoding where each byte becomes exactly one character, with undefined bytes mapped to their matching control code points. I prefer this to cutting raw byte arrays because the rest of the cutting and filter path works on QString.

The test builds a line with "03", the five undefined bytes, "José" and "TR". It expects the Detalle line to give the name José and the remittance to resolve to type 1. I still need to check that the Importar helper writes those characters back out as single 1252 bytes. Otherwise the test would not exercise the decoding path at all.